The benchmark's replay measurement no longer matches how the player plays a window at the file's rate. Right now it shows the first frame by decoding it directly, starts the clock at once, and then decodes each due frame on demand with the background worker held back. The player no longer works that way. It now asks for the window's frames ahead, waits until they will arrive in time, and never blocks the screen on a frame that is not ready.

The report should measure that behaviour. It should also say how long the first frame took to appear and how long it was before playback actually started running, so that the wait before playing is visible.

Today `replay` calls `holdBackground(true)` under a `__has_include("video/compactpicture.h")` guard. It shows `from` through `step`, which calls `decoder.frame(n)` and checks the painted number. Then it starts `clock` and polls every 5 ms. Whenever `due` moves past `shown`, it decodes `due` synchronously through `step` and counts the frame as on time if it finished before its slot ended. In this model the screen decodes every frame itself. The decoder's interface now replaces `holdBackground` with `startReplay`, `endReplay`, `replayCanStart` and `replayFrame`, so the benchmark no longer compiles against it and would measure the wrong thing even if it did.

I want `replay` to behave the way `FramePlayer::play` and `advancePlayback` now do. First I record an `asked` timer and call `startReplay(from, to)`. Then I poll every 5 ms: try to show `from` through `replayFrame`, and once it is shown, wait until `replayCanStart(rate)` says yes. After that the clock starts and the existing due-frame loop runs. The difference is that a frame counts only if `replayFrame(due)` returned something. If it returned nothing, `shown` stays put and the loop polls again, just as the screen would skip a frame that isn't ready. At the end I call `endReplay()` in place of `holdBackground(false)`.

I considered keeping `step` for replay and only swapping the hold calls. That would still decode on the benchmark's own thread and would hide exactly the wait the player now has. `replayFrame` returns `optional<expected<QImage, VideoError>>`, and the nesting matters. An empty outer value means "not yet, poll again". An inner error means the frame was answered but failed, so it counts as shown but marks `exactSoFar` false. I put that into a small `show` lambda that updates `exactSoFar` and returns whether anything came back.

The exactness check is the scaled-area computation that currently sits inline in `step`. The replay path now needs it too, so I'm pulling it out into `showsFrame(decoder, image, pattern, n)` and having `step` call it with `*image` once `image` is known to hold a value. Before, the area came out as an empty `QRect` when there was no image; now the `image &&` short-circuit guards that case instead.

The reported numbers change meaning slightly. On-time is still measured from the clock's start, which is now the moment replay begins running rather than the moment the first frame is decoded. So the string gains `firstMs`, the time from asking until the first frame is shown, and `waitMs`, the time until the clock starts. Both are formatted with no decimals. `onTime` still starts at 1 for the first frame.

Since the player options now always exist, `playerOptions()` drops its `#if` and returns `FrameDecoder::player()` unconditionally.

One edge case is a decoder with no worker. `startReplay` returns early there, and then probably `replayFrame` falls back to `frame(n)` and `replayCanStart` returns true, so the wait loop can't hang. That behaviour in the other file is worth a look. If it ever returns nothing forever, the first loop spins without end. A single-frame window (`from == to`) skips the running loop entirely.

Tests should pin down a few things. `ReplayCanStartAt` should return true when `ready >= frames`, false before 8 kept frames or before half a second, and should compare against the last frame's due time using the halved pace. A replay run should report exact frames, and the on-time count should never exceed the frame count.